The command-line mode can only produce reports, assumptions, JSON, Dunnett comparisons, PDF pages and graphs. Several things are only possible in the window, or not at all. There is no way to judge whether the study's levels are equivalent within a precision limit, either as an absolute `--limite X` or a percentage `X%`, with an optional `--der-maxima` and `--bonferroni`. That judgement should be available through `--precision`, inside `--json`, and as a limit drawn on `--grafica`. There is also no `--verificar` to check the installation (optionally to a PDF), no `--registro` to show a file's register, and no `--firmar` to sign from a script. Batch and validated use need all of these, and the usage text must list them.

Today `EjecutaLineaComandos` sends `--pdf` and `--grafica` to their own runners whenever they are the first argument. After that it matches `--informe`, `--supuestos` and `--json` only when there are exactly three arguments, then handles `--dunnett` with its optional `--control`. Because `--json` insists on `argc == 3`, any extra option makes it fall through to the later checks, probably ending in the usage text. The `json` function builds its document from `ResultadosJson` with the fingerprint and the register's signatures, and has no idea of equivalence criteria.

The equivalence options are the same wherever they appear: a limit given as a value or a percentage, an optional maximum RSD, and Bonferroni. So I want one reader for them, `LeeOrdenPrecision`, starting after the mode flag. It returns nothing when the arguments are not of that shape, so the call still falls through as before. Otherwise it returns the file, the optional criteria and an error text. `--precision` and `--json` both use it. An error goes to stderr with exit code 2.

For `json` I considered a separate precision-JSON path. Passing an optional `CriteriosEquivalencia` through to `ResultadosJson` is simpler, and with no criteria the document should come out as it does now. The study-error branch needs no criteria, so its lambda keeps capturing only the document and the path. The `--grafica` limit belongs to the graph runner, and I still need to check that it parses `--limite` the same way.

Dispatch order matters. Verification can take `--pdf SALIDA.pdf`, so if `EsVerificacion` finds `--verificar` anywhere among the arguments, it has to be tested before the `--pdf` branch. Otherwise `--pdf x.pdf --verificar` would probably be taken as a page request. I'll place the register and signing check, `EsLineaRegistro`, ahead of the fixed-argc modes so `--registro` and `--firmar` with their `--nombre` and `--significado` are routed as a group. Also, `argv[1]` is read without checking `argc >= 2` in the later branches. I'll assume `EsLineaComandos` guarantees at least one argument, but that is worth a look.

Signing from the command line needs the same refusals as the window: unsaved changes, a file modified outside the program, and an empty or multi-line name. In the register code I'll split those checks out of `EntradaFirma` into `CompruebaFirmable` and `RevisaFirmante`, so a front end can run them before asking for anything else, while `EntradaFirma` still calls both. The window also gets `HuellaMostrada`, which refuses when the file on disk no longer matches what the window shows. The new headers for the precision, verification and register runners need including here, and the usage string must list every new form so scripts can discover them.

Tests should pin these down:
- `--json FILE` alone gives the same document as before.
- `--json FILE --limite 2%` adds the equivalence and keeps the error-document path for studies that cannot be calculated.
- A malformed limit exits with 2 and a message on stderr.
- `--verificar --pdf` in either order reaches verification.
- `--firmar` is refused on a file changed outside the program, and on an empty or multi-line name.

In the GUI test, the `PrecisionEquivalencia` action should be triggered along with the other menu actions, so the window path is exercised too.